The USB command dispatcher hard-codes every section receiver it serves: system, sound, general, external control, CAN bus and FM radio. It holds a fixed bundle of those types and switches on the section number. Its reset sequence is also hard-wired. Adding or replacing a receiver means editing the dispatcher and pulling every page's backend header into it. I want the dispatcher to know no particular receiver. The application should supply receivers and their reset order at start-up, so a new section never touches the dispatcher. Routing, console logging and today's reset order must stay as they are.

Today Distributor takes a Receivers struct with six typed unique_ptrs and fills any empty slot itself. receiver() runs a switch on msg->section that calls the matching member, and unknown sections fall through the default case. setDefault() calls system, sound, externalControl, fmRadio and general in that order and leaves the CAN bus alone. The same file defines distributorProvider. So the dispatcher depends on every backend header, and its constructor decides which receivers exist. That coupling is the cause: the routing logic is generic, but the wiring is baked into it.

I'll replace the struct with a map from section number to a SectionReceiver pointer and look the section up in receiver(). A missing entry ends there, which keeps sections 2, 5 and anything above 7 inert. Registration goes through registerReceiver. A null receiver or a second receiver for the same section is a composition fault, so it throws std::logic_error rather than silently overwriting. Reset order can't be inferred from the map's key order: the current order (system 0 first, then sound, external control, FM radio 7 and general 1 last, by the enum) isn't numeric, and CAN must be skipped. So setResetOrder takes an explicit list of sections and resolves each to a ResettableReceiver with dynamic_cast. It builds the new vector fully before assigning it, so an invalid order (an unregistered section, or one like CAN without a reset) throws and leaves the previous order intact. Before any order is set, setDefault does nothing.

The provider definition moves out of this file to wherever the application composes its receivers. Probably that is a dispatch module with a SectionReceivers bundle and a composeDistributor helper that registers the six receivers and sets the reset order. This way the dispatcher no longer includes page headers. The existing test fixture switches to that helper. Other code that built a Distributor with receivers probably needs a look too.

Tests should pin down that a registered receiver gets only its own section, including a section the application never uses, like 5. Unregistered sections must be dropped. setDefault must be a no-op until an order is given and must then follow the given order exactly. The tests should also check the error cases: a duplicate, a null receiver, a non-resettable section and an unknown section all throw. A refused order must leave the previous one in effect. The existing reset-order test must still see system, sound, external control, FM radio, general, with CAN untouched.